The file class carries the same move constructor, move assignment and ReadToEnd logic twice, once in the POSIX source and once in the Windows source. The copies differ only in how a handle is closed. Keeping them in step by hand invites drift. Each behaviour should live in one place, and callers should see no change.

Today both platform sources define OsFile's move constructor and move assignment. Each one takes the handle with std::exchange(other.handle_, -1) and copies error_, not_found_ and in_use_. Assignment checks for self-move and closes the old handle first. The only platform difference is that the POSIX source closes when handle_ >= 0 using close(Fd(...)), while the Windows source closes when handle_ != -1 using CloseHandle(H(...)). ReadToEnd is identical on both sides. It reserves room for Size() more bytes when that is positive, then reads 64 KiB chunks through Read and appends them until Read returns 0 or a negative value. All of its platform-specific behaviour sits in Read: EINTR retry on POSIX, and the 1<<30 cap per ReadFile on Windows. So I am taking these definitions out of both platform files.

The header and whatever shared source exists still need a look. Either they get a single definition, with closing routed through a per-platform primitive rather than written inline, or the members go away if nothing calls them. Tests should check three things. A moved-from object ends with handle -1 and does not close the file twice. Move assignment closes the target's previous handle. ReadToEnd appends to existing contents rather than replacing them, and returns false on a read error.